The playlist panel's list sizes its rows from the text height. In its designed 211×263 place, the last visible row is cut off partway, and scrolling to the end never shows the final row whole. The scroll bar is drawn in the platform style, which clashes with the skin. The panel should show exactly 17 whole rows filling its height. Scrolled to the end, the last row should be complete. Any strip left below the rows should match the empty-row background, and the scroll bar should use the list's own track and handle colours.

Today RowHeight returns the vertical header's default section size, and SetTextSize sets that to the font height plus 4. So the row count the list shows is whatever the height happens to divide into, and the remainder becomes a partial row inside the viewport. I'll let the caller give a row count with SetRowsShown. RowHeight then becomes the contents height divided by that count, at least 1, and is computed from the widget's size so it holds before the list is shown. A count of 0 keeps the text-based height. Whole-pixel division leaves a remainder. Stretching the last row would make row heights unequal. Instead I'll shrink the viewport with a bottom viewport margin, so the table's scrolling sees only whole rows and the last row is whole at the end. QTableView resets the viewport margins for its hidden headers in updateGeometries, so I override that and reapply the margin after the base call. I'll refit on Resize in event() and after SetTextSize. I also need to drop the header's minimum section size to 1, otherwise small heights get clamped.

The margin strip isn't painted by the viewport, so after the base Paint I'll paint it the way the empty rows are painted. The scroll bar gets a stylesheet with a plain track and handle and no arrows. The tests should pin down the row height, the viewport height equal to rows times row height, the end position of ListCount minus rows, the strip's pixel colour, and a return to text height when the count is set back to 0.